Undo and redo go wrong when an edit involves a lone DBCS lead byte. Once such a byte is inserted, it pairs with the byte after it. Replaying the journal then snaps the recorded positions off what now looks like a trail byte. As a result, undo removes or restores the wrong bytes and the buffer no longer round-trips. A lone lead byte at the very end of the text also cannot be reached. Undo and redo should restore the text byte for byte, and the repaint afterwards should cover every line the replay touched.

Today ApplyDeleteAt replays an insertion's undo by calling SelectFrom with the record's length and then deleting the selection range. Both SelectFrom and DeleteRangeNoRecord run NormalizePos, and so does RecordToDisplay. NormalizePos steps a column back whenever the next byte classifies as kTrailByte. The journal's columns and lengths are raw byte offsets. After a lone lead byte is inserted in front of an ASCII byte, that ASCII byte reads as a trail byte, so the replay moves the start or end by one byte and deletes the wrong span. NormalizePos also only allows this snap while col < size, which treats a lone lead byte just before the end of the buffer the same as a real pair.

I will give NormalizePos a switch that turns off the character snap but still clamps, and still keeps positions out from between CR and LF. RecordToDisplay and the journal-driven delete will use it with the snap off. I will pull the length-walking loop out of SelectFrom so ApplyDeleteAt can get an end position without building a selection. SelectFrom keeps its step from line end to the start of the next line. Deletion gets an exact flag and reads its text through a range helper without the swap that GetTextRange does. I don't just remove the snap everywhere, because interactive caret and selection movement still need it. When the snap is on, it will compare against ContentLength, so the end of the text always counts as a position.

For the repaint, ApplyInsertAt and ApplyDeleteAt will return the line they affected, so ApplyFront can widen its first line. A member that holds the last line written by the latest insertion lets the re-wrap reach the bottom of a multi-line insert. Tests should insert a lone lead byte before ASCII text and then check that undo and redo restore the exact bytes. They should also cover a lone lead byte at the end of the text and check that a multi-line undo repaints every line it touched.